The file viewer window is an empty shell today. Its buttons, labels, edit field, memo and scroll bar exist, but only the exit button does anything. Opening a file shows nothing, and there is no paging, no switching between text and hex, no code-page switching (WIN/DOS/UCODE), no wrapping and no search. The viewer needs to actually work. It should load the file named on the command line, show a small file whole and a large file page by page. It should toggle hex and text and cycle the readings. It should search inside the file, and keys and the wheel should move through pages. Otherwise the search window's "view" action leads nowhere.

Right now TRF's constructor creates the controls with default geometry and no connections. Every slot is empty except BitBtn2Click, which hides the window, and FormCreate ignores its arguments. So nothing is loaded, nothing is drawn and nothing reacts. I'll lay the controls out at fixed positions with their hints and pictures, and wire each one to its slot. Return in the edit field runs SearchCommand. The memo gets an event filter, and a separate application-wide hook object handles the wheel. createForms installs that hook on the application, so TRF only exposes it through applicationHook().

The display has two shapes. A file below kWholeTextLimit goes into the memo whole, with the memo's own scroll bars and ScrollBar1 hidden. A larger file is paged: ScrollBar1's range comes from scrollRange over the file size and LinesPerPage, and each value change renders one page through renderPageAt. renderPageAt reads exactly the bytes of that page with readViewedBytes, then draws it as hex or as text in the current reading. The reading is not kept in a separate field. It is read back from Label3's caption through readingOf, so the label and the behaviour cannot drift apart. BitBtn1 cycles the caption and reloads. For a small file in UCODE it only redraws the whole text.

I'm keeping the path a page was loaded from in loadedPath_ instead of reading CurrentFilePath each time. The search window can change the current path while this window still shows the old file, and pages, readings and searches must keep reading the file on display. For the same reason searchHexPage counts loads. SearchFile may let events through, so if loads_ changed during the search, the result belongs to another file and I drop it.

There are two kinds of search. In whole-text mode SearchMemo does a case-folded find from the end of the current selection and selects the hit. Paged text cannot be searched, and the user is told to switch to HEX. In hex mode the needle is converted to bytes for the current reading. The search starts past the last match if that match was on the current page, and otherwise from the page's offset. The hit's line becomes the page's second line through positionBefore, and its offset label gets selected. If the label is not on the page that resulted, I render from the match's line and select at position zero. lastMatch_ is cleared on every load and every reading switch, so a stale match never sets the search start. Not-found messages use the new captionedInformation, so they get the information icon.

For edge cases: the setValue calls made during set-up are wrapped in a QSignalBlocker, so a page is not drawn twice. ScrollBar1Change does nothing with no file. Navigation keys move the page only in paged mode with a non-empty memo, and they are still passed on to the memo. Escape hides the window. The wheel over the memo or its viewport moves exactly one line or one step, and it is consumed. Horizontal wheel turns pass through. On resize the memo keeps fixed margins and LinesPerPage is recomputed, but the scroll range waits for the next set-up. A load failure in FormCreate is reported and does not abort construction.

Tests should pin down several things. Small and large files must pick the right mode. Toggling hex and text must redraw the same offset. The reading must cycle through all three captions. A hex search must select the right label, including on a one-line page, and a repeated search must move on. A not-found message must use the right caption. A load during a search must drop the result. A wheel turn must move exactly one step.